d88info describes each disk of a D88 image, but it cannot say what d88cut will actually do with the files on those disks. A user who wants to know why a file came out damaged, short, missing, or overwritten by a later disk's file of the same name has to work it out by hand. d88info should gain a `--files` mode that lists, per disk and per file, what d88cut does and why. It should also offer `--json` output, honour `--utf8`, and accept `-op` or a disk number 1–8 after the image the same way d88cut does. Misuse should give clear usage errors.

Today parseInfoOptions handles -v, --utf8, --svg and -x. It takes exactly one non-option argument as imagePath and refuses a second one with "more than one image file: ". After the loop it checks that an image was given and that --svg and -x are not used together. There is no way to ask for the file-by-file view, and no place to put the -op flag or the disk number that d88cut uses to decide how to handle a set.

I am adding three options: --files, --json and -op. The trailing disk number is the awkward part. It is a second positional, but only in --files mode. So I stop assigning imagePath inside the loop. Instead I collect positionals into a small vector, capped at three entries, and sort them out after the loop. With --files the limit is two, otherwise one. If there are too many, I keep reporting "more than one image file: " and name the first extra one. A plain "disk.d88 2" therefore still fails with the same message as before, and "--files disk.d88 1 2" names 2. The cap of three is enough to point at the offending argument without growing the vector without bound.

I parse the disk number with d88cut::diskNumberOf from diskset/DiskKind.h rather than with my own parser. The point of this mode is to match d88cut, so the number should be read exactly the way d88cut reads it. That means by its first character: "8x" is accepted as 8, while "9" returns 0 and gets "after the image, -op or a disk number 1-8: ". -op is a flag like any other, so it works anywhere among the options. "disk.d88 --files -op" is therefore valid, which fits how d88cut users tend to type it.

The cross-option rules go in a separate checkFilesOptions helper that runs last. Without --files, either --json or -op is a usage error saying it "goes with --files". With --files, I reject --svg, -x and -v, naming the one to drop, because this mode neither draws, dumps nor lists records. --utf8 stays allowed because file names are shown. -op together with a disk number is refused with a message saying d88cut takes one of them, not both. The existing --svg plus -x check still runs before this helper, so that combination keeps its current message.

Beyond this file, the usage line and help text need the new forms, and the test copy of the usage string must match. runInfo needs a branch after the --svg branch. That branch accounts for the files with the op flag and disk number, then prints either the listing or the JSON. The JSON writer will probably want the Shift_JIS name decoded into a std::string, so the name-printing code should expose that decoding as a reusable function rather than keep it private to shownName.

Tests should pin each usage error with its exact text and exit status 1:
- --json without --files
- -op without --files
- a second positional without --files
- --files with --svg, and --files with -v
- a disk number of 9
- two trailing numbers
- -op combined with a number

They should also cover the accepted forms: "8x" read by its first character, -op placed after the image, and --files --json on an empty image starting a JSON document. Beyond parsing, images with damaged runs should check the listed outcome for each file.